When a book's media folder is stored as a relative location, the activity screens cannot find its pictures, sounds and examples unless the program happens to run from the right working directory. Media should resolve against where the book file lives, so a book and its media folder can be moved together. The media report in the command-line tool should resolve paths the same way. Separately, the chapter description on the activity screens has no visible label, so assistive technology announces it without a meaningful name.

CActivityDlg builds every media path the same way: it passes theBook.m_mediaDir straight to MakeMediaPath in ShowQuestionPicture, PlayFile and ShowExample. The stored directory is used exactly as written, so a relative value is probably resolved against the process's current directory rather than the book's location. The tool's ReportMedia has the same flaw, because it hands book.m_mediaDir to FileState. The two places can disagree with what the user sees only by accident.

Patching each call site with its own path joining would scatter the rule, so I want one helper in media/core that takes the stored media directory and the book's file name and returns the directory to use. CActivityDlg passes theBook.m_fileName. ReportMedia has no file name on MPT_Book, so it needs a new bookFile parameter, and its callers must supply the path the book was loaded from. I still need to check those callers. The helper has to cope with an absolute media directory, which should pass through unchanged, with an empty book file name for a book that has not been saved yet, and probably with an empty media directory. Tests should pin down each of these cases, and they should also check that ReportMedia reports "ok" for a relative media folder when it runs from another working directory.

While I am in the constructor, I also give the description control an accessible name with SetControlName(kDescription, "Chapter"), because it has no label of its own on these screens. CReviewDlg likewise names its kQuestion and kAnswer controls "Question" and "Answer". The other activity dialogs that derive from CActivityDlg may need the same treatment, which still needs a look.